Opening a web file today costs a separate HEAD request before the first read, which then issues its own GET. That is an extra round trip per open. Opening should instead use a single GET whose response both establishes the file and serves the read at offset 0.

Right now every open of a web file through the service sends a HEAD to learn about the object, and the read at offset 0 that follows is its own GET. In the test that opens two files, closes them and counts requests, that comes to 16: 2 HEADs, 10 GETs, then INIT, PART, COMPLETE and DELETE. I want the open itself to issue a GET and keep those bytes, so the first read at 0 is served from them and not fetched again. That replaces both HEADs with GETs and drops two GETs, leaving 14: 2 opening GETs, 8 more GETs, and the same four upload and delete calls.

I am not adding a separate prefetch step after the HEAD, because that would still cost two round trips. The open path and the read path probably both need changes so that bytes fetched at open are consumed by the offset 0 read. The test should still pin that everything goes over one kept-alive connection and that `ConnectionsOpened()` stays at 1. Its comment should describe the new accounting.